When the score server is busy, rate-limiting, or unreachable, the replay that proves a submitted result is silently dropped. Unsent replays should be kept and sent again later, at the next start or after the next game. They should be given up only after a week, or at once if the server rejects them outright.

Right now SendReplay posts the replay once and swallows every failure in a catch-all, so the caller never learns what happened. To fix this, the sender needs a result: whether the replay must come again later, and any Retry-After the server gave. EHttpError carries only the status today, so the HTTP client also has to read Retry-After on error answers. I treat status 0, 429, and anything at or above 500 as "later". Any other error means the server will never accept this replay, so there is no point keeping it. A non-HTTP exception also counts as "later".

I'm adding a SendReplays function that runs on the sender's thread. It first sends the new game's replay, if there is one, and keeps it when the server pushes back. Then, unless a stored retry-after time is still in the future, it works through the waiting replays from oldest to newest. It sends a bounded number each time so closing the game isn't held up. It drops damaged replays and those older than the keep limit, and it stops at the first "later" answer. The form calls UploadReplays at startup with an empty replay. Tests should pin down the status classification, that honouring Retry-After skips the backlog, and that expiry works.